The payment-plan benchmark only measures the exact plan for a 30-year monthly loan. Plans can now also be computed in cents, the way a bank statement shows them: whole cents, with every row adding up. That path does more work. It computes the plan in cents, then the exact plan, compares how the two end, and reads the balance after the fixed-rate period from the plan itself. None of this is timed today. I want a second benchmark for the same loan in cents, kept alongside the existing one, so that regressions in the cent path show up too.

BM_Darlehensplan30JahreMonatlich currently builds the input for a 30-year loan once. In each iteration it computes the plan with ZahlungsplanBerechnen(e), then the effective rate with Effektivzins, and the residual debt after 10 years with RestschuldNach(e, {}, 10). ZahlungsplanBerechnen now takes a trailing inCent flag, after the special-repayment and follow-up arguments. The cent path brings two companions with it. CentAbweichung compares a plan in cents with the exact plan and returns the line to show under it. StandNach reads the balance after t years straight from a plan. Neither is exercised by the benchmark.

I'd rather not copy the function. I'll give it a bool inCent parameter and register it twice, with false and with true, using RegisterBenchmark's extra-argument form. The exact case keeps its old name, so existing timing comparisons stay valid. The cent case gets the same name with "_in_Cent" appended, and both report in microseconds. Inside the loop, the plan call passes the default {} and std::nullopt explicitly so it can forward inCent. Effektivzins is timed in both cases.

The residual debt branches on the flag. In the exact case RestschuldNach stays as it is. In cents I use StandNach(plan, 10) instead, because the window reads the balance from the cent plan rather than from the page's formula. On top of that, the cent case computes the exact plan with ZahlungsplanBerechnen(e) and hands both plans to CentAbweichung with "DM" as the currency. That mirrors what the window does, since it probably needs the exact plan to compare against. So the cent figure deliberately includes a second, exact plan computation; I'll note that in the comment above the function. Correctness of the cent path belongs to the unit tests, which check that each row adds up to the cent. The benchmark only has to drive the same calls the window makes.